Float attributes drawn from uniform_float come out with full double precision, which is noisy for things like prices, measurements or percentages, where a user wants, say, two decimal places. Today the only way to get that is to post-process the output. The spec should accept an optional "decimals" member (0 to 15) on uniform_float, as it does for normal, that rounds each drawn value to that many places. It belongs only to the package's own language, not the original one, and must leave existing specs and their output unchanged when absent.

Right now UniformFloat reads just "low" and "high" through take_f64. prepare computes a scale, shrinking it one ulp at a time until scale * kLargestUnit + low no longer exceeds high. draw returns u * scale + low from 52 random bits, and the static sample checks fault with require_usable and wraps the draw in AttributeValue::from_f64. A draw never rounds, so every value carries full double noise and nothing in the spec can express a precision.

I'll add a DecimalScale member and a third entry, "decimals", to FIELDS. REQUIRED stays at 2, so the member is optional. I'll also set ORIGINAL_FIELDS to 2 so the reader knows the original language reads only low and high, and honours decimals only in the package's language. take sends field 2 to take_decimals, and everything else to take_f64 as before. Draw carries the decimals as well as the scale, and draw passes its result through round_decimals. I'm doing it this way because normal is getting the same treatment, and it should stay one shared helper in sampling/decimals.h, not per-kind rounding logic. Rounding at the draw, not when writing text, means the float64 column stores the rounded value. That keeps the record's value and the JSON text in agreement.

The rounding can carry a value past the bounds. A value just under high, rounded to few decimals, can land on high itself or even slightly above it, so the comment on draw has to say the bounds hold only before rounding. With the default DecimalScale, round_decimals presumably leaves the value untouched, so the output for specs without "decimals" is the same. Whether the default truly means "no rounding" is worth confirming in decimals.h. The step count stays at 1, because rounding consumes no randomness.

Other parts come along with this. The kind interface is moving to prepare(spec, key) and draw(prepared, rng, id) across every kind, with sample replaced by value(spec, cell), and faults are now checked at build time rather than per sample. So UniformFloat takes the extra uint64 parameters, which it ignores, and gets a value() that wraps the cell in from_f64. The header comment needs the new member and its range. Text bounds may need a look, since rounding can shorten the text but the bounds only need to stay valid.

Tests should pin several things down. Without "decimals", draws must be bit-identical to before for a given seed. With decimals = 2, every value must equal its own rounding to two places. Values outside 0 to 15 must be rejected by take_decimals, naming the member. The original language must ignore or reject "decimals", according to the reader's ORIGINAL_FIELDS handling. A narrow range near high with decimals 0 should show that a rounded value may reach high.